The line-out keywords (LOL and LOR) pad and cut text with their own private routine, separate from the text padding the rest of the code base uses. The two can drift apart. These keywords should share the common padding behaviour while keeping their rules: a result of at most 255 bytes, long text cut to its start, and negative or zero lengths giving empty text.

Today LineOut rounds the requested length, or takes 0 when it is exactly zero, and calls a file-local PadText. PadText clamps the length to 0..MaxPadLength (255), returns the first Length characters when the text is longer, and otherwise pads with the first fill character, before the text when Left is set and after it otherwise. That logic repeats padding that probably already exists in the shared algorithms header. I want to include AlgCol.h and dispatch on Left to AlgPadLeft or AlgPadRight, then delete PadText and the constant. I keep a short comment that lengths are 8-bit counts, at most 255.

The risk is a change in meaning, so I still need to check that the shared helpers cap at 255, truncate by keeping the front of the text, and treat negative lengths as empty. If they don't, this stays local. Tests should cover these cases for both keywords: length 300 padding "ab" to 255, a 300-character text cut to 255 bytes at lengths 300 and 256, exactly 255, a negative length, and 2.6 rounding to 3. None of these cases should log an error.